The program's text is moving from Windows-1252 bytes to UTF-8 everywhere, so renders and text tracks can carry any script. The golden rendering tests still pass Windows-1252 bytes such as é, ü, ß and the em dash, which the renderer will no longer read as those characters. The test inputs should be the same characters in UTF-8, so the goldens keep checking accented text and punctuation.

Two golden tests feed the renderer literal strings. FourBorderStylesCutToText renders "Café at 9 o'clock?" and "Grüße, ja — sure." in the four border styles with CutToText. TheDrawnRowsHoldEveryPixelTheRenderChanged loops over a texts table that includes the same pair and a lone É. All of these are single Windows-1252 bytes (\xe9, \xfc\xdf, \x97, \xc9). Once the program's internal text is UTF-8, those bytes are invalid sequences. They would probably render as replacement glyphs or be dropped, and the goldens would no longer test what their names say.

I'll re-encode each character as its UTF-8 bytes: é as C3 A9, ü as C3 BC, ß as C3 9F, the em dash as E2 80 94, É as C3 89. The strings stay split at "Gr…" "e" so the hex escape does not swallow the following 'e'. I'm leaving the tests' structure alone: the same texts, borders and modes. If the renderer draws the same glyphs from the UTF-8 input, the cut_border goldens should still match. That needs checking, and if the glyphs differ, the golden images need regenerating.